Several source lines run past the column limit the project's formatter enforces. The two SelectComPort overloads, each passing a one-line lambda to SelectLastMatch, are among them. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Both SelectComPort overloads pass SelectLastMatch a lambda on the same line as the call. The first lambda compares ComPortNumber(entry) against a number. The second compares ComPortName(entry) against portName, which it captures by reference. Each line is too long for the column limit the other files are being brought under. Those files wrap long conditions, lambdas and constructor initialisers in the same way, so this looks like one formatter pass over the whole tree rather than a single fix here.

I break after the comboBox argument and align the lambda under it. That is where the formatter puts the break anyway, so a later run leaves the lines alone. I rejected pulling the lambda out into a named local because it changes the code's structure for a layout problem. The captures, comparisons and call order stay as they are, so there is nothing new for a test to pin down. The existing COM-port selection tests, if there are any, should still pass, and the formatter check should come back clean.